The test that runs the built tallix32 program as a separate process, the way a teacher's script would, has its own private code for launching the program, capturing stdout and stderr, and shell-quoting arguments. Other tests that need to run the program the same way would have to copy it. Make this launching logic shared so any test can run the program identically and the behaviour stays in one place.

Today this test file defines a local ProcessRun struct with status, out and err, a quoted helper that wraps a string in single quotes and escapes embedded quotes as '\'' , and a tallix32 function. That function builds a command line that unsets DISPLAY and WAYLAND_DISPLAY, so batch options are checked to work without a display. It redirects stdout and stderr into files inside the TempFolder and stdin from /dev/null, then runs the command with std::system. It sets status from WEXITSTATUS when the process exited normally and to -1 otherwise, and reads back both files. None of this is specific to this file, so I want it moved into a shared test header, ProgramRun.h, exposing ProcessRun, shellQuoted and runTallix32.

In this file I keep the local names quoted and tallix32 as thin forwarders, so the existing test bodies stay untouched and the change stays small. The shared version has to keep the same behaviour: the display variables unset, the /dev/null stdin, the -1 status for abnormal termination, and quote escaping. The new header and its source file need adding to the test build. The existing tests here already exercise the path, so they should keep passing unchanged.